The web UI's page and assets are found only at the install prefix fixed at configure time, or at the source tree's ui folder baked in at build time. Once the installed tree is moved elsewhere, or the binary runs somewhere that path does not exist, the program finds no index.html and fails. The assets should be found relative to wherever the program actually runs from, so a relocated install or a build tree works without an explicit folder option.

Today load_ui_assets takes folder_option when given. Otherwise it uses LRE_UI_INSTALL_DIR if holds_page finds index.html there, and falls back to LRE_UI_SOURCE_DIR. Both are compile-time strings. A relocated install loses the first, and the second ties the binary to the checkout's absolute path. I want the search anchored to the executable instead. I read /proc/self/exe with readlink into a buffer one byte short of its size, terminate it by hand, and cut it at the last slash to get the program's folder. From that I build two candidates. The first is "../share/lre-perf/ui" beside it, which is the installed layout wherever the tree lands. The second is "ui" beside it, which in the build tree is a link to the source's ui folder, so the build system probably needs to create that link; that still needs a look.

The order is folder_option, then the relocated share folder, then the configured LRE_UI_INSTALL_DIR, then the build-tree ui. LRE_UI_SOURCE_DIR goes away, and the CMake definition that passes it probably should go too. If readlink fails, or the path has no slash, both buffers stay empty strings. Unless LRE_UI_INSTALL_DIR holds the page, the existing holds_page check then reports the "no page" message as before. I also update the header comment to give the new order. A test should run a copied or moved install and check the page is served, and run from the build tree through the ui link.